Positioned reads of file bytes are written out by hand in several places: the exclusive file's `readAt`, the byte source, the replace-call helper, the journal header and copy code, and the replaced-bytes check. Each loop differs. Some retry on EINTR and some do not. Some treat a zero-byte read as failure and some compare against a single `pread`. I want one shared behaviour for "read this range fully or tell me where the file ended", with a test that pins it down.

Today `ExclusiveFile::readAt` loops over `pread`, retries on EINTR, and sets EIO when a read returns 0. `FileSource::readAt` also retries on EINTR but fails on 0 without setting errno. `readExactly` sets ESTALE on 0, though whether its `systemCall` wrapper retries on EINTR still needs a look. `readReplaced` gives up on any `got <= 0`, so an EINTR there is a spurious failure. `readHeader` trusts a single `pread` to return the whole header. `copyBytes` retries on EINTR and treats a zero-byte read as "shorter than it was". I'll add one helper, `readAllAt(fd, buffer, count, offset)`, that loops over `pread`, retries on EINTR, and returns the number of bytes read. It returns fewer than `count` only at end of file, and -1 only when a read actually fails. Returning a count instead of a bool lets each caller keep its own errno for a short file (EIO, ESTALE, or none) instead of the helper choosing one. `ExclusiveFile::readAt` and `readExactly` return early on a zero count. In `ExclusiveFile` the fault hook now fires once per call rather than once per `pread`.

The test should open a known ten-byte file and check several cases. A full read and a middle slice return their whole length. A read running past the end returns only the bytes that exist. Reads at or beyond the end return 0. The bytes read must be the right ones. A bad descriptor must give -1 with errno set to EBADF.